In a grid cell edited with a pick-list combo, opening the dropped list can close the editor, so clicking an item does not take effect. This happens especially after an editable combo was used in another cell. The grid also reports leaving and re-entering while the focus only moves into its own list. Opening the list should keep the editor open, the clicked item should become the cell's value, and the grid should count as left only when the focus really goes elsewhere.

Right now, when the combo's dropped list takes the focus, the grid's doExit runs as if the user had left the grid. When the list closes, doEnter runs again. The combo's focusOutEvent only ignores Qt::PopupFocusReason and a combo that is not visible, so the editor can commit and close under the list. The editor is shared between cells. After an editable cell, the editor's old line edit keeps the combo as its focus proxy and is deleted later, which can pull the focus away from the pick list. I plan to clear that proxy in SetStyle and force combobox-popup: 0 so the list drops down below the cell. canEditShow also has to stay false while m_specialEditor is set.

In the grid input I want InEditorList, which checks whether a widget is in the window of the combo's view. doExit sets m_focusInList and returns when the new focus widget is in that list. doEnter then swallows the return once. If the focus goes from the list straight to a widget outside the grid, no grid focus event fires. So I listen to QApplication::focusChanged and call doExit in that case, and disconnect the listener in the destructor. The test opens an editable combo, then a pick list, flushes the deferred deletes, shows the popup and clicks "Beta". It then expects the combo to be still visible and Return to store "Beta".